The operations form of this aircraft family holds its own private copies of the combo-box handling. It has code to read and set the selection, to map the civil operation list's text to a code and back, and to offer or withdraw the overflight entry when the overflight runway is picked. The forms of the other aircraft families need the same behaviour, so each keeps a near-identical copy that can drift apart. I want one shared home for this behaviour that every operation form uses. Each form's visible behaviour must stay exactly as it is now.

Today COpsForm keeps its own helpers in an anonymous namespace. Combo uses dynamic_cast on GetDlgItem. Count returns 0 when there is no combo. IsPattern looks for kKeyWildcard in a record's key. The form's own methods also hold logic. SelectedText empties the output and calls GetComboCurSelText. SelectOrFirst finds the exact text and otherwise selects the first entry, or -1 when the combo is empty. GetOpCode walks CivilOperationList and returns the code whose text matches the selection, and 0 when nothing matches. SetOperationCombo selects by index for the first three entries and searches with FindStringExact from index 2 for the later ones, because OVF and CIR shift depending on whether OVF is present. COpsRwyForm::ApplyOverflight inserts the overflight name at position 3, selects it and disables the combo. When overflight is off, it deletes the entry, clears the selection if that entry was selected, and re-enables the combo.

None of this depends on the aircraft family. It is combo handling on a CWnd plus the civil operation list. The other families' forms probably need exactly this, so I am moving it into a new operations support header as free functions that take the form and the control id. Making them free functions rather than putting them on a shared base class fits better. The related files already move this way: flight_op_record is giving its Normalized/RightJustified/PaddedPart helpers to shared functions like NormalizedId, KeyPart and FormattedValue, and COpsFltDoc's key building is moving to free functions such as FlightTrackKey. A base-class route would also force every family's form into one hierarchy, which I do not want to impose here.

I will keep the local names Combo, Count and IsPattern as thin forwarders, so the rest of this large file does not need edits. The member functions become one-line delegations, which keeps their signatures for callers and for derived forms. ApplyOverflight passes IsOverflightSelected() and m_overflightName in, because the shared function cannot know about the runway form's members.

The edge cases have to survive the move unchanged. A missing combo must still return 0 or do nothing. An unknown code must still do nothing in SetOperationCombo. An empty text in SelectOrFirst must fall back to the first entry rather than search. The FindStringExact start of 2 for later operations matters: it starts after the fixed third entry, so OVF and CIR are found wherever they currently sit. In the overflight case, an entry that already exists must be reused rather than inserted a second time. Deleting the selected OVF must leave no selection rather than silently selecting its neighbour.

The same header also declares FillTrackCombo. I am not using it from this file yet, so the track-filling code here probably needs a look later to see whether it can use it too. The implementation file for the new header has to be added to the build. I should also check that the includes here still cover GetComboCurSelText if anything else uses it, or remove that dependency.

Tests should cover four things. SelectedOperation should return the right code for each civil entry and 0 with no selection. SelectOperation should pick the correct entry for CIR both with OVF present and absent. ApplyOverflightChoice toggled on and off repeatedly should leave exactly zero or one OVF entry, with the enabled state matching. SelectTextOrFirst should behave correctly for an empty text, for a missing text, and for an empty combo.